A plain caller's limits (argument ceiling, in-flight counting and settings ceiling) are worked out from whoever is "current" at the moment a check runs, not fixed for the request. Handlers serve requests in fiber tasks and a settings save can wait for a file while other requests run, so a request can end up judged by the wrong caller's limits, and its in-flight bytes are held per task, not per request. Each request should carry its caller's limits, fixed from its logon before the handler runs, and should give back exactly what it counted when it ends.

Today CallerArgumentCeiling, AdmitCallerArgument and the CallerSettingsStore constructor each ask IsCurrentUserAdmin() at the moment they run. CallerSettingsStore is a scoped holder that a handler keeps around its one store call: it installs a SettingsCeiling (zero for an administrator) together with a SaveMayWaitForFile, and that save lets other requests run while the file is written. The in-flight bytes sit in a fiber local released by ReleaseInFlightBytes, so they are tied to the task, and EndCallerArguments() acts on "the running request". I think ambient state is the root problem: the ceiling probably stays in effect while other requests are served during the wait, and the admin check can give different answers at different points of one request.

Instead of patching the scoped holder, I want the limits to live in the request's record. The dispatcher fills them from the request's logon before the handler runs. A logon whose slot has kUserLevelAdministrator gets kMaxWireStringLength, no in-flight counting and unbounded settings. Everything else, including a logon with no slot, gets the plain limits, whose settings part pairs kMaxPlainCallerSettingsBytes with PlainCallersAllSettingsBound(). CallerArgumentCeiling reads the current request's limits and only falls back to the current logon outside a request. AdmitCallerArgument counts only when the request's limits say so, and EndCallerArguments takes the request explicitly, so what is given back is that request's own count. The settings limits are passed to SetUserSetting as an argument, and handlers keep a plain SaveMayWaitForFile. That means the header no longer needs users_files.h.

Other pieces have to move along with this. SetUserSetting needs the limits parameter. Every CallerSettingsStore user, such as SetCallerLoginSetting, has to pass the limits instead. The dispatcher must set the limits and call EndCallerArguments(rq). Tests should pin down a few things. A plain request keeps its ceiling while another request runs during a save wait. Bytes counted by two successive requests in one task are each returned. An administrator is neither counted nor bounded. A missing slot gets plain limits.